The editor's Open and Save As dialogs share one hard-coded filter and always preselect its first entry. Open should default to a different entry than Save As. The filters should come from string resources. The filter entry picked in Save As should decide whether the document is saved in script format or as text only.

Today CDocument exposes a single FileFilter() that returns a literal, zero-separated const char* list. CWinApp::DoPromptFileName walks that list string by string with strlen until it reaches the empty terminator. The same list feeds both OnFileOpen and DoSave, and nothing tells the dialog which entry to show first. Nothing reports which entry the user picked either. So the editor document cannot offer Open and Save As different filters. It cannot open with its second entry showing, and it cannot learn whether the user chose script or text only.

I'll split FileFilter into OpenFilter and SaveFilter. Each returns a std::string and writes the initial entry through an int pointer. A hook, OnSaveFilterChosen, receives the 1-based choice, and the editor document maps it to setSaveAsScript(index == 1). Resource strings cannot hold embedded zeros, so FilterFromResource treats the last character as the separator and turns every occurrence of it into '\0'. An empty input stays empty. DoPromptFileName then takes the string, appends the final terminator, and passes the index in and out. That change ripples to every caller, and any other override of FileFilter still needs a look. Tests should check the separator conversion on "All Files (*.*)|*.*|", the default index of 1, and that the Save As choice reaches OnSaveFilterChosen.